The tiling painter can only draw from the live document. It must lock the document and read its fields for the whole paint, so it cannot render on a worker thread. We want a captured snapshot of the tiling and its settings to be paintable on any thread. Exports stay with the document's own paint.

Today TilingPainter holds a CDrovani2Doc reference. OnDraw takes the document lock and keeps it for the full drawing block. Inside that block it reads the triangle list through Current() and every colour, flag and stripe width straight from the document's members. It also handles the PostScript and image export flags. Because of this, a painter cannot exist apart from a live document, and any off-thread paint would contend for, or race on, that document. I plan to give the painter a PictureSource that carries the settings and the tiling. The document constructor fills it from doc.Snapshot(), and a second constructor accepts a bare snapshot. The document becomes an optional pointer, and the exports run only when that pointer is set. That keeps the file writes and the Message call on the interface thread. Passing the document along but skipping its lock would leave the race in place, which is why I don't go that way.

The drawing then reads only m_source.settings and m_source.tiling->Triangles(). The lock around drawing goes away, so Snapshot() probably has to take the lock itself. I still need to check that. A test should render the same snapshot once through the document constructor and once through the snapshot constructor, and confirm the pixels match. It should also confirm that a snapshot-only painter never opens an export file, even when the document's export flags are set.